The scene's field is evaluated by two routes, the dense field function and the sparse block field. Today each route gets the program's balls and scene time in its own way, so they can drift apart. Both routes should read one shared source on every call, so they always see the same balls and time.

Right now EvaluateField passes SceneTime, Balls.Data() and BallCount straight to EvaluateBallField. Separately, a local subclass, TSceneBlockField, overrides Begin to copy those same three globals into the base class's public T, Balls and Count before handing off. UseSceneBlockField checks Fits and then attaches that subclass. The two copies of "what the scene is" have to be kept in step by hand. The test grid has the same problem: it pokes Blocks->T, Balls and Count before every frame. The shared header now moves to a source function: a TBallSource that returns a TBallScene. The block field calls it in every Begin, and the template BallFieldFrom<Source> uses it as the dense field function.

So here I define ProgramBalls, which returns the current SceneTime, balls and count. EvaluateField becomes BallFieldFrom<ProgramBalls>, and UseSceneBlockField calls UseBallBlockField(Grid, BallCount, ProgramBalls). I no longer need the subclass or my own Fits check, since UseBallBlockField leaves the grid dense where the field does not fit. I also stop needing <memory> for make_unique, but the include can probably stay. Because the source is read at every call, changes to BallCount or SceneTime after attaching are still picked up. A call with more balls than MaxBalls goes to the dense route. Tests should pin down that the sparse and dense routes give bit-identical values and triangles for the same frame.